When a diary entry is saved or deleted, the file on disk can be replaced by a sync engine with a version from another machine. This can happen between the moment the program read the file and the moment it writes over it or removes it. Today that delivered version is silently overwritten or deleted and the other machine's edits are lost. A save or deletion should never drop such a version. If it differs from what was read, it should be kept beside the entry under a conflict name. If it cannot be kept, the operation should fail and leave it in place.

Right now WriteFileAtomically writes a temporary file and renames it over the target, with an optional FileAccess mode. Nothing records what the writer saw when it read the file, so nothing can tell whether the file being replaced is still that one. A check done before the rename doesn't close the gap either. A sync engine can rename its own temporary file over the name, or write in place, after the check and before our rename. So I want the comparison to happen after the swap, on the file that was actually displaced.

The plan has two parts. The writer records a FileIdentity when it reads: device, inode, size, nanosecond mtime and, where known, a SHA-256 of the bytes. On Linux, renameat2 with RENAME_EXCHANGE then swaps the new file in, and the old file lands at the temporary name in the same step. I compare that displaced file with the identity. If it matches, or has the same bytes when both hashes are known, I remove it. Otherwise I rename it with RENAME_NOREPLACE to a name supplied by keepAs and report that name in kept. If no name can be taken, I exchange back and fail, so nothing is lost either way. When nothing existed at read time, I try RENAME_NOREPLACE first. On EEXIST, or when the file system can't say, I fall back to the exchange. Removal works the same way: the file is moved aside in one step and compared there, and a missing file is not an error. Links and folders are never removed.

A test-only hook that runs just before the swap lets a test play the sync engine. The test should cover writes and removals where nothing arrives, a version is renamed over the file, the file is rewritten in place, or the same bytes arrive again, plus new-file cases. WriteEntryFile and a new RemoveEntryFile overload pass the guard through, and their callers probably still need wiring.